The phaser's feedback low-pass loop in CPhaser::FiltrageCote does a division and a subtraction on every pass for every section, though these values do not change within a sample. This is per-sample audio code, so it should be cheaper while producing the same output.

Today FiltrageCote derives k from the sample rate and the frequency once per call, then runs the feedback signal through kNbrPasseBas low-pass sections. Each section recomputes (1.0 - k) and divides by (1.0 + k), even though k stays fixed for the whole loop. The loop runs kNbrPasseBas sections, so that is kNbrPasseBas divisions per side per sample where one would do. Division costs far more than multiplication, and this runs for each audio sample.

I will compute 1.0/(1.0+k) and 1.0-k once before the loop, then multiply by the reciprocal inside it. Multiplying by a reciprocal can change the last bit compared with a true division. That is acceptable here, because Garde still clamps the result. k is positive because f and feSurPi_ should be positive, so 1+k is never zero. A test should check that the output matches the old formula within a small tolerance across both stage counts and a range of frequencies.